When a read on the simulated device has to wait for data, it wakes and checks the queue every millisecond, whatever the instrument is doing. An instrument that has nothing scheduled still makes the reader spin. A reply to a write arriving from another thread is noticed only on the next tick. Waiting reads should sleep until output can actually appear, and wake promptly when the host writes.

Today SimulatedDevice::read loops: it pumps the port, and if rx does not yet hold `count` bytes and the deadline hasn't passed, it drops the lock, calls clock_.sleepFor(kReadPollInterval) (1 ms), and retries. That burns wakeups for a model that only answers commands. It also adds up to a millisecond of latency after a write from another thread puts a reply into rx. I would rather the model say when it next emits on its own. Then the read can wait on a condition variable on the port until the earlier of that time and the deadline, and write can notify_all after receive() has filled rx. So the port gains a `changed` condition variable, models gain nextOutputAt (defaulting to now + 1 ms so other models keep polling), and ZMeterSimulator computes it from pending replies and its stream schedule. It returns TimePoint::max() when nothing is due.

Waiting has to go through the Clock, because a manual clock advances on sleep rather than blocking. So Clock gets a waitFor whose default unlocks, sleeps and relocks, and the real-time clocks override it with cv.wait_for. I clamp the wait to at least 100 µs so a model time already at or before `now` can't spin. Tests should check that a read with nothing pending returns at its deadline, and that a write from another thread wakes a blocked read well before it.